The table of toolbar buttons in the studio window controller uses a struct and lookup helper named after "spec", while everything else in the file talks about toolbar items and tool buttons. The mismatch makes the code harder to read and search. I want the struct, the lookup function and the local variables renamed so the table entries read as toolbar button items. Behaviour must stay exactly the same: same identifiers, labels, symbols and commands, and the same buttons.

Right now an anonymous-namespace struct, ToolButtonSpec, holds an identifier, a label, a symbol name and a command string. A constant array, toolButtons, lists one entry per studio toolbar button, for example "Studio.Draw" and "Studio.Export". The helper toolButtonSpec(identifier) walks that array, compares each entry to the identifier through QLatin1String, and returns a pointer to the match or nullptr. makeToolButton calls the helper, returns nullptr when nothing matches, and otherwise builds a QToolButton from the label, command and symbol. The only issue is naming. "Spec" doesn't match the toolbar-item wording used by makeToolbarItem and the rest of the controller.

I'm renaming the type to ToolButtonItem, the helper to toolButtonItem, and the loop and local variables from spec to item. The fields and their meaning, the table contents, the lookup logic and the nullptr early return all stay as they are. Renaming the fields too, or changing the table's form, would make the change bigger for no gain. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, I'll grep the project for ToolButtonSpec and toolButtonSpec in case a header or another file refers to them. One thing to watch: the local variable named item inside makeToolButton must not shadow anything else called item in that scope.

This is a pure rename, so no new test is needed. A check that builds each toolbar identifier and confirms that unknown identifiers still give nullptr would cover it, along with a clean compile.